The printer application stores every page at the full size the raster header declares. Unlike the filter, it never shrinks a page that prints wider than the print head. A wide page sent through the application should come out fitted to the head and byte-for-byte the same as through the filter.

Right now the filter's ReadPage works out the page's layout by hand. It calls PageAssembly::PlaceRaster, falls back to a frame of the raster's own size, and asks the render for HeadFitSize. It keeps the results as loose fields in PageRead: placed, placement, frame, fitted, width and height. The application's StartPage instead creates an image of cupsWidth by cupsHeight, and WriteLine stores each line into it at full width. So the two paths disagree, and the application's memory follows the declared size. I'll move that decision into a PagePlan built by PagePlan::For from the render and the header values. PageRead will carry the plan in place of the six fields, and both ReadPage and the application will use it. That is better than copying the placement-and-fit logic into a second place.

In the application, a fitted page gets an AreaScale::PageShrinker. Lines go into its raster row and are added in order, and any line that is out of sequence is skipped. This header changes to include PagePlan.h, and the ReadPage comment moves here, dropping the part about label sizes. The test should send a 576-dot page to the 58 mm driver and check that the output is 384 dots wide and matches the filter's bytes.